The one-copy-per-preferences-file handling trusts too much. Today the lock and the socket sit under names built from the user and the key, in a place other accounts can also reach, and the running copy reads whatever a connection sends as one block. Another user's process could leave a lock or listen there, and a slow, huge or garbled hand-over can keep the window waiting. Only the same user should ever take part. A hand-over should be bounded in size and in time, and a bad one dropped without effect. Without a private per-user place, each start should simply run on its own.

Right now `serverNameFor` derives a short name from the user and the key. `m_lock` is a plain `QLockFile` built with the object. A later start packs its arguments into the single `m_message` buffer. Nothing checks who owns the lock or who is on the other end of the socket. Because the name only encodes the user and the key, anyone who can create that name gets in between, and the running copy has no limit on how much or how slowly it reads.

I want both the lock and the socket to live in the user's private runtime folder (`userRuntimeFolder`), so `serverNameFor` returns a full path and returns empty when there is no usable folder. In that case the start becomes primary on its own rather than sharing anything. That is why the lock has to become a `std::unique_ptr<QLockFile>`: its path may be unknown or absent, so it can't be a member built in the initializer. Checking a peer's credentials on top of a shared name would still leave the names open to being taken first, so the private folder is the better base.

Three checks then hold things to the same user. `takeForeignLockAway` removes a lock that is not this user's regular file. `acceptConnection` drops a peer of another user. The client refuses to send to a listener of another user.

The hand-over becomes a list of absolute paths, one message each. This fits main now keeping only arguments whose bytes are faithful UTF-8. `m_messages` and `m_sent` track progress, and `sendNextMessage` sends them in turn. On the receiving side, `readHandOver` reads into a per-connection buffer as data arrives, caps the size, and gives each message `MessageTimeoutMs` (3000 ms) before dropping it unanswered. Tests should pin down several cases: a foreign-owned or non-regular lock file is removed; an oversized, malformed or stalled message closes the connection without emitting `argumentsReceived`, and the window stays responsive meanwhile; several paths arrive in order; and a missing runtime folder leads straight to `becamePrimary`.